The Bluetooth pairing code has become hard to read. The same six-digit passkey formatting is written out twice, in the confirmation prompt and in the passkey display. Every early exit from `pairBluetooth` fills in a shared outcome field by field before returning it. Each best-effort bus call sets up a throwaway error object that nothing ever reads. I want this code tidied so each step is easier to follow and to change later. What users see must not change: the prompts, the messages, the outcomes and details returned, and the device name reported.

Today `requestConfirmation` and `displayPasskey` each declare an eight-byte buffer and `snprintf` the passkey with `%06u`. One of them then builds "Does … show the passkey …? [y/n] " and the other builds "Type the passkey … on the device." In `pairBluetooth`, a default-constructed `CPairOutcome` is declared at the top. Each early return then sets `outcome.outcome`, and sometimes `outcome.detail`, before returning it. This happens after a failed `connectBluez`, a stopped scan, a scan problem, and a device still not known after scanning. The trust property set, `CancelPairing` and `UnregisterAgent` each create a `CBusError` only to pass `&error.error` and throw it away. At the end the code saves `outcome.name`, copies `*pairing.done` over `outcome`, and then puts the name back.

None of this is wrong. It is noise that hides the flow. I'll move the passkey formatting into one small helper that returns a `std::string`. Both call sites then become a single expression, and the display message no longer needs the `std::string(...)` wrapper around its first literal. The formatting must stay exactly the same: zero-padded to six digits, with the buffer large enough for the terminator.

For the early exits I'll return braced `CPairOutcome` aggregates directly. The field order is outcome, detail, name. The existing `CPairOutcome { …, stopped ? "" : "the system bus went away", {} }` in the cancel path already relies on that order, so the new returns are consistent with it. Once no early exit needs the local, I can declare it at the point where the device is known, as `{ EPairOutcome::failed, {}, known->name }`. That gives it an explicit starting outcome instead of whatever the default member initializer is. I still need to check the part of the function between here and the event loop, including the already-paired branch. I want to confirm that nothing there reads `outcome.outcome` expecting the old default, or that it always assigns one before returning.

For the bus calls whose errors are ignored anyway, sd-bus accepts a null `sd_bus_error*`. Passing `nullptr` therefore drops the `CBusError` objects without changing what is sent. This covers the `trust` lambda, `CancelPairing` and `UnregisterAgent`. It also removes the extra scope block around `UnregisterAgent`. The return values were already discarded, so failure handling stays the same.

The name handling at the end gets simpler. Instead of saving and restoring the name around the copy, I'll write `outcome.name` into `pairing.done->name` and then copy. `pairing.done` is always engaged by then, because the cancel path fills it whenever it is empty. So the dereference is as safe as the old `*pairing.done`. The result is the same: the agent's outcome and detail, with the name taken from the known device. The later `trust()` on paired or already-paired is left alone.

A test should pin down the passkey text for a small value such as 42, so the zero padding to "000042" is visible in both the prompt and the displayed message. It should also cover each early return and the fields it produces. A connection problem maps through `outcomeOf` with an empty detail. A stopped scan gives `declined`. A scan problem carries `scan.detail`. An unknown device after scanning gives `notFound`. Finally, a completed or cancelled pairing should still report the device's name even though the agent's outcome never sets one.